When SAVE on the options page fails to write setting.dat, for example because the directory is read-only or the disk is full, nothing tells the player. The page looks exactly as it does after a good save, so people think their settings are stored and lose them at the next start.

The page should say how SAVE went, on the page itself and without a message box. Show a short confirmation on success. On failure, say why, naming the file where there is room. The text has to fit the page width.

Today `OptionPage::save()` collects the record and passes it to `saver_` or `settings.save`, then drops the result. The comment there even says a record that cannot be written is not reported. The test hook `setSaver` takes a function returning a plain bool, which carries no reason. So the settings' save has to return something richer: whether it saved, the path it tried, and the system's reason. The page can then word a line from that. The save side probably needs its own work to fill in path and reason and to leave the old file whole. That belongs with the settings code and its tests, and `setSaver` and the existing test's saver move to the new result type.

For the message I want a status line under the buttons rather than a dialog. A dialog would interrupt the page, and the test can check that `messages.shown` stays empty. Success reads "Settings saved." for `savedShownMs` (2000). A failure stays until the next SAVE or until `activate()` clears it when the page is shown again. I compute visibility lazily in `saveStatus()` from the clock and the time of the last save, so there is no timer to tick in `update()`. The status is hidden once the elapsed time reaches the limit, and this check applies only to success. `draw()` asks the same function, with one font for failure and another for success.

Width is the tricky part. The line may be as wide as the rows: the view rect width minus two row indents, divided by the character width. The full form is "Could not save settings to <path>: <reason>". If that is too long, the path loses its beginning behind "...", but only if at least one path character still fits. Failing that, I drop the path and cut the line at its end. An empty reason ends the line with a plain ".", and an empty path skips the path form.

The test should pin the exact text for a path that fits and for one trimmed to ".../setting.dat". It should also cover a reason so long that the path is dropped and the line truncated, and the bare empty case, each checked against the 67-character bound. For timing, success must still show one millisecond before the limit and vanish at it. A failure must persist after a long wait and clear after switching modes away and back. `saveFailed()` should track each outcome.